Window and interval arithmetic in this file rounds through its own private copy of a round-half-to-even helper, while other code includes a shared one from the sources area. The rounding rule should exist in one common place so all callers stay in agreement.

Today this file defines RoundHalfEven in its anonymous namespace. It floors x, rounds up when the remainder is above 0.5, down when below, and on an exact half picks the even neighbour using fmod. It is spelled out so it does not depend on the FPU rounding mode. HistoryDef and SampleIntervalRule meanwhile include sources/RoundHalfEven.h. Two definitions of the same rule can drift apart. Also, this file lives outside sources and uses common headers such as Clock and Nan, so it probably should not depend on a sources header.

So I move the shared header to common/RoundHalfEven.h, point HistoryDef and SampleIntervalRule at it, and drop the local copy here in favour of that include. I need to check that the shared version treats ties and negative values exactly like the local one, since window lengths rely on it. Tests should cover ties such as 0.5, 1.5 and 2.5, and values just either side of a half.